On Windows, the accounts file sometimes ends up beside the program even when that folder cannot really take it. A Program Files install run by an administrator, a folder made read-only by access lists, a read-only mount, or a redirected folder can all look writable. Saves then fail or land where the user never looks. Under Program Files the accounts should always go to the per-user data folder, even if a file already sits beside the program. That per-user data should also stay on this machine rather than roam with the user's profile.

Today `AccountFilePath` keeps ACCOUNT.CSV beside the executable in three cases: a file already exists there, `perUserDir` is empty, or the folder passes `IsWritableFolder` and is not an installed copy. `IsWritableFolder` only asks `QFileInfo` for `isDir()` and `isWritable()`. On Windows that reads permission bits, which know nothing of access lists, read-only mounts or folder redirection, so the answer can be wrong either way. The only honest test is to try. I'll open a `QTemporaryFile` from a template inside the folder and report whether it opened. It removes itself when it goes out of scope, so nothing is left behind.

Windows program folders get a rule of their own. An elevated user can write under Program Files, and an old ACCOUNT.CSV may already sit there, but we should still not use it. I'll read the `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432` environment variables and skip any that are empty. For each root, I'll ask `QDir::relativeFilePath` for the executable folder's path relative to it. The folder counts as inside when that result is neither "..", nor starts with "../", nor is absolute. The absolute case matters because a folder on another drive comes back as an absolute path. Checking for exactly ".." or a "../" prefix keeps a subfolder whose name merely begins with ".." from being counted as outside. This check runs before the "file already exists beside" check, so the per-user folder wins. An empty `perUserDir` still falls back to beside, because there is nowhere else to go. On other platforms the check is a no-op.

The per-user location changes from `AppDataLocation` to `AppLocalDataLocation`, so the data no longer roams with the profile on Windows. Whether files already saved under the roaming folder need carrying over still needs a look. The header comment must say that a file has to be creatable, not just permitted, and mention the Program Files rule. The test file's Unix-only pieces (`sys/resource.h`, rlimits, permission-bit checks) need `_WIN32` guards so the suite builds on Windows.

The test should pin down the Program Files rule. It will point `ProgramFiles` at a temporary "Program Files" folder and put an ACCOUNT.CSV inside a program folder there. Then it expects the per-user path and restores the variable afterwards.